When the tunnel process is killed, or exits on a hangup, the desktop is left pointing its system proxy at a proxy that no longer exists, and the user's connectivity breaks. On its next start the tunnel should put the user's own proxy settings back. A hangup should also shut the tunnel down cleanly.

The entry point parses arguments, then sets up a SignalWatcher for SIGTERM and SIGINT that calls TunnelServer::terminate. The service now points the system proxy at the engine. Its destructor restores the user's settings when a port was applied, but that only runs on an orderly shutdown. A SIGKILL or a crash skips the destructor. SIGHUP, for example when the terminal session closes, is not watched at all, so it presumably kills the process with its default action and again skips the destructor.

To fix this I make SIGHUP one of the watched signals, so it gets the same clean terminate path as SIGTERM and SIGINT. For the cases nothing can catch, I call SystemProxy().recoverLeftover() once at startup, before the service exists. I do it here rather than inside TunnelService so the recovery runs before any new proxy is applied, and it stays separate from the service's own restore. recoverLeftover probably relies on state that SystemProxy saved when it applied the proxy. I still need to check that it does nothing when there is no leftover state. Tests should cover a start with no leftover state, and a start after a killed run where the original settings come back.